Building the histories from the operator's archives blocks the window while the archives are read. The hourglass and progress bar do show, but the reading runs on the interface thread, so the window freezes and the player cannot stop a long build. The wanted outcome is that the archives are read in the background, with the progress bar still moving, and that the player can stop the build part way. A stop must write nothing and must say so. Any caller that runs something after the build must still have it run, whether the build went ahead, was cancelled or was stopped.

Today BaseCommand::build takes the archive list and returns a HistoryBuild synchronously. It first checks keepUnsavedWork on the history commands. It then holds a scoped Hourglass, turns on the progress bar and calls BaseBuilder::collect in-line, with a callback that writes the progress straight into the state and emits the progress part. After that it hides the bar and goes on to the paths, the merge checks, the confirm question, the writing, chargeManuelle and srti. All of this runs on the caller's thread through the shared m_ctx context, and nothing can interrupt collect.

The cause is plain: collect is the slow part and it runs on the UI thread. The workspace is also moving away from the single CommandContext. Each command now takes its own collaborators: state, config, UI, StateChanges, ReportSteps, the rankings, the history commands and a Jobs runner. So BaseCommand gets that constructor and drops m_ctx. ImportCommand is already being reshaped the same way, with a continuation and a shared Hourglass. I follow that pattern so the commands stay consistent.

I split build in two. The job's run step calls collect with context.cancelFlag(). Its progress callback does two things: it reports a fraction through context.progress, and it posts the state update back with context.post, because it must not touch m_state from the worker thread. The finish step drops the hourglass, hides the bar and calls a new writeHistories on the result, then hands the HistoryBuild to done. The questions and the file writes stay in writeHistories on the UI side, since confirm needs the interface. I keep the result in a shared_ptr so it outlives build's frame, and the Hourglass is shared as well so the wait cursor lasts until finish. I considered keeping a synchronous build() beside the job version, but that would leave two paths to keep in step. The continuation style matches importArchive.

Edge cases. If keepUnsavedWork refuses, done must still be called, with a default HistoryBuild, whose status is Cancelled. If no archive is chosen, construireHistorique must still call then. A stopped collect (result.stopped) must return early with the new Stopped status and a French text saying nothing was written, before any path is resolved or file touched. The message box is skipped for Cancelled and Declined only, so Stopped shows its text. A Stopped outcome has an empty summary, and joining would leave a trailing blank gap, so the text is shown alone when the summary is empty. The capture in construireHistorique uses this, so the command must outlive the job. The Workspace probably owns both, which should hold, but it needs a look.

Other places have to follow. The HistoryBuild struct moves to its own header and gains Stopped. The working history path now comes from m_config.workingHistoryFile() instead of the workspace. Every caller of build and construireHistorique needs a look, since build no longer returns a value: the command line that prints the outcome and any tests. The Workspace has to construct BaseCommand with the new references and its own Jobs. BaseBuilder::collect must accept a cancel flag and report stopped. That presumably changes in its own file, but it needs checking.

Tests should pin down a few things. A stopped build leaves both history files untouched and reports Stopped. Done is called exactly once on each path: refusal, stop, decline, write failure and success. Then runs even when no archive is chosen. Progress updates reach the state through posted calls. The bar is hidden and the wait depth back to zero after finish.